Several sources, this list model test file among them, no longer match the project's formatter settings. One lambda line runs past the column limit, and two neighbouring trailing comments on EXPECT lines start at different columns. Running the formatter reshuffles these lines, which adds noise to unrelated reviews. The wanted outcome is that these files already read as formatted, with no change in behaviour.

In VirtualRowsAskTheOwnerOncePerCachedRow, the push_back of the Text cell built from names[ownerRow % 5], a space and the row number fits on one line only by running past the column limit. The formatter wants it broken after the opening parenthesis, with the argument on its own continuation line. Further down, the comment after EXPECT_EQ(asked, …{7}) sits one space after the code. The next line's comment about "same slot, other row" starts further right, and the formatter aligns consecutive trailing comments to a single column. The other files need the same kind of fix: a wrapped ternary in Sort, two collapsed ternaries and an expanded add lambda in the header code, realigned comments and initialiser columns in the control tests.

I am changing whitespace and line breaks only. Expressions, expected values and comment text stay as they are. I am not adjusting the column limit or the alignment settings, because the rest of the project already follows them. I will not add a test, since nothing behaves differently. The existing suite should still pass unchanged, and a second formatter run should leave these files untouched.